The test-build fixtures do not work when the tests are built and run for Windows. They call POSIX setenv and unsetenv directly to pass test switches such as the service root and instant clock to the program under test. They also name the test build "Korvel", while on Windows the utility is Korvel.exe. The Windows test run should set and clear these variables properly and find the program under its real name.

TestBuildRun currently builds its instance as "Korvel". In SetUp it exports KORVEL_TEST_SERVICE_ROOT and KORVEL_TEST_INSTANT_CLOCK with ::setenv, and TearDown drops them with ::unsetenv. Neither call exists in the Windows C runtime, so the fixture probably fails to compile there. The program name also lacks the .exe suffix the Windows build carries, so the fixture would not name the utility as it really is. I'll pick the name from host::kWindows, the same way the rest of the test code separates platforms.

For the environment, I'd rather have one portable helper next to MakeFifo and ArmWatchdog than scatter #ifdef blocks through every fixture. The scripts test that sets KORVEL_TEST_EXIT_AT and KORVEL_TEST_EXIT_DIR needs the same treatment. On Windows, _putenv_s with an empty value removes the variable. On POSIX I make an empty value call unsetenv, so clearing means passing "" on both platforms, and TearDown uses that. The edge case is a variable someone really wants set to an empty string, which this helper can't express; none of the current callers need it. The helper works on this process's environment, and the comment says the programs it starts see it as well. Tests should confirm that the child run sees the instant clock, and that once it is cleared a later run does not.